Text passed through the filter for characters that act instead of showing still lets U+2028 LINE SEPARATOR and U+2029 PARAGRAPH SEPARATOR through. Both break a line the way a line feed does, so they can split or fake lines in shown text. They should be treated like the controls already caught.

ActsInsteadOfShowing now treats as acting only C0 controls below 0x20, DEL and the C1 range up to 0x9F, the embedding and override controls 0x202A–0x202E, the isolates 0x2066–0x2069, LRM, RLM and the Arabic letter mark. NEL (0x85) is already caught, because it sits in the C1 range. The two Unicode separators, 0x2028 and 0x2029, are not. Renderers break lines on them just as they do on a line feed, so they slip through whatever relies on this check.

The simplest fix is two equality tests next to the bidi range. I keep them as separate comparisons instead of widening the range to 0x2028–0x202E, which would read as one category and hide that they are there for a different reason. I also update the comment to name NEL and the separators. Neighbours such as 0x2027 and 0x202F must stay displayable. A test should pin down 0x2028 and 0x2029 as acting, 0x2027 and 0x202F as not, and NEL as still acting. Callers that escape or replace flagged characters probably need a look to check that they handle these new code points as well.